The four report panes (the fee list report, the daily summary report, the raw call records and the extension summary) still open as placeholders. They need to open real report windows that let operators query a date range and see the same rows the command-line report gives.

Today PaneFactoryFor answers HuaFeiQingDan, AnRiFeiZong, YSHD and FenJiRiBao with the placeholder helper. Each call passes a caption and false, so the menu entries only show a stub. The report windows now exist in ReportWindows.h. What is missing is the wiring: each case should return a lambda that takes the TCY_Dm and constructs the matching window. These are TFrmRpt_HuaFeiQingDanBaoBiao, TFrmHD_AnRiFeiZongBaoBiao, TFrmHD_YSHD and TFrmRpt_FenJIRiBaoBiao. The pattern mirrors how the other real panes are built, and it keeps the data module shared rather than each window opening its own connection.

The SysConfig case stays a placeholder. I have to include ReportWindows.h here. The test should go through PaneFactoryFor and check that each id yields the expected window type by dynamic_cast. It should set the March range, click the query button, and compare the grid rows against `morvath report` output on both SQLite and PostgreSQL.